Writing a feed re-reads the schedule file on its own, apart from the calendar object that reads it for the pages. The feed should come from the same items the run already loaded. That avoids a second read that could differ, and lets a run report item counts and problems consistently.

Right now WriteFeedFile takes the schedule file name and a ScheduleFormat. It calls LoadSpreadsheet into its own SchedObjectColl, with SilentMessages, because the calendar object that reads the file for the pages is the one expected to show problems. So every run with a feed parses the schedule twice. The second parse is silent and could drift from what the calendar saw if the format handling differs. The builder is moving to a RunSettings-driven Configure that sets up one calendar per run, so the natural source of items is that run's loaded items.

I am changing the declaration to take a std::vector<ScheduleItem> plus path and zone. The ScheduleFormat include becomes ScheduleItem, and the ScheduleReader include and the load in the implementation go away. The function then just writes FeedText(FeedEventsOf(items), ...) through WritePlainTextFile, still whole or not at all and without a byte-order mark. Callers in HTMLBuilder must now get the items from the calendar, and FeedEventsOf probably needs to accept that vector; both need checking. A test should pin down that an empty item list still writes a valid feed, and that an unknown zone still throws AutomationError 5.